The output layer keeps its own message-box wrapper. It also reaches into app-level settings headers, and it uses unscoped capture enum names. As a result, messages are shown and faked for tests in several different ways. Output code should use the one shared platform message helper and the settings module instead, with no change in behaviour.

This file builds capture file names. Right now it includes "app/CaptureSettings.h" and "output/UserMessage.h". FileExtension switches on bare Jpg, Bmp, Tif and Xpm, and RemoveInvalidFileNameChars reports bad characters through ShowOutputMessage. Other parts of the program show messages through other routes: the single-instance code uses ShowAppMessage, and the frame code calls wxMessageBox directly. So tests need a separate hook for each route. I am moving everything onto platform::ShowMessage, which takes an optional parent window, and onto the settings header under "settings/". The file-type constants become qualified as CaptureFileType::Jpg and so on. This only works if the settings header now puts them under the name CaptureFileType. I still need to check that header.

The function's behaviour does not change. The extension mapping still falls back to "png" by default. The same "Invalid characters…" text appears with wxOK, and the function returns false. The naming test should install a fake through platform::SetMessageBox with the four-argument signature. It should record that text, and restore the previous box in TearDown.